Several places test MIDI event cells by hand with raw status-byte ranges. The note and channel helpers live in the splice header, and they are being folded into a shared event-cell vocabulary. These tests still spell out 0x90–0x9F, 0xA0–0xEF and `& 15` themselves. They should ask the same questions through the shared helpers, so the tests and the production code agree on what counts as a note, a note-on or a channel event.

In this test file, `Notes` collects note-ons as status 0x90–0x9F with `e[3] > 0` and takes the channel as `e[1] & 15` and the key as `e[2]`. `ExpectCleanNotes` skips anything outside 0x90–0x9F and treats velocity above zero as a strike. The messy-song test rejects any 0xA0–0xEF event on channel 5. Elsewhere, `IsNote`/`IsNoteOn`/`IsNoteOff`/`IsChannelMessage` are leaving the splice header, which now includes a shared EventCells header, and callers are moving to `cell::` helpers. I want these tests to use that same vocabulary: `cell::IsNoteOn`, `cell::IsNote`, `cell::Channel`, `cell::Key`, and a predicate for channel events that are not notes. That way a change to how cells are classified is checked against the same definitions the code uses.

The hand checks and the helpers may differ slightly. The old splice `IsNote` also requires `e.size() >= 4`, while the raw test checks did not. The old `IsChannelMessage` needed size ≥ 3, so the new helpers probably guard length too. For the test's well-formed events this should not matter, but I will confirm that `cell::Key` returns `e[2]` unmasked, or that keys are always in range, so the sort and the `ch*128+key` map keys stay the same. I am leaving the 0xB0 controller counts as they are; they test exact channel-0 values. The existing expectations stay the test: same note list, no double strikes, channel-5 non-note events gone.